The failure messages from the BMP writer are hard-coded Spanish strings, as are those from the picture decoders. Another front end, the strip tool, shares this code and needs to show these reasons in its user's language. The texts should stay Spanish by default but become translatable, so each front end can word them for its own users.

Right now the BMP writer builds its error reasons from plain string literals. The fallback in `failure()` is "error de escritura", used when the `QSaveFile` gives an empty `errorString()`. The guards in `writeRows` and `commit` set "el archivo no está abierto" when `m_file` is null. Because these are fixed `_s` literals, the translation tooling never sees them, so they always reach the user in Spanish. The decoders in the JPEG and picture-loading code have the same problem.

Since this code has no widgets, I can't use a class `tr()`. I'll call `QCoreApplication::translate` with a single shared context, "engine", and keep the Spanish wording as the source text so the window is unchanged. Using one context across the writer and the decoders means identical phrases are translated only once. This file needs `<QCoreApplication>` included. The non-empty `errorString()` path still passes through as before. A test should check that, with no translator installed, the exact Spanish text comes back, for example from `writeRows` called before `open`. It should also check that an installed translator for "engine" replaces it.